The shell's path code works out where the program's Images/ and Sounds/ live on its own. It asks the winapi layer for the module file name, cuts off the last slash, and stats folders to choose between the program's folder and an installed ../share/vantaro beside it. It also calls the winapi text conversions directly. This operating-system detail belongs in the platform layer, next to the data-folder and text helpers that other modules are moving to. The shell code should only turn a file name into a full path. Its behaviour must stay the same.

Right now FilesFolder in the shell paths file calls GetModuleFileNameW, trims the result at the last '/' (keeping "/" when the slash is at position 0), and narrows it with WideToNarrow. It then uses a local stat-based IsFolder to check for an Images folder next to the binary. If that folder is missing and ../share/vantaro exists, it appends that suffix. ProgramPathNarrow also goes through the winapi-layer NarrowToWide and WideToNarrow. So this file mixes module lookup, filesystem probing and encoding with what is really just a join, and it pulls in sys/stat.h and the winapi kernel header for it.

The high-score code, the bitmap loader and the tests are already being moved onto platform/os helpers: PlatformHighScorePath, PlatformReadFile, PlatformKeepFolder, and the Platform-prefixed text conversions. I'll make this file match. It asks the platform layer for PlatformFilesFolder as a narrow string, converts that once with PlatformNarrowToWide into a static buffer, and caches the wide result in the function-local static as before. If the conversion fails, FilesFolder returns an empty wide string, as it does today when GetModuleFileNameW fails. The install-layout decision (own folder versus ../share/vantaro) and the stat check move out of this file entirely. The platform side probably has to keep that exact rule, including the Images test and the root-slash case, and I still need to check that when writing it. ProgramPathNarrow keeps its shape and just swaps to the Platform text functions. Its fallbacks still write an empty string when a conversion doesn't fit.

I could have left FilesFolder computing the path and only swapped the helper names. But then the module lookup and the folder probing would stay outside the platform layer, which defeats the split. Tests should check that ProgramPath and ProgramPathNarrow still resolve under the same folder for both layouts. The existing round-trip test, now on the Platform names, covers the conversions, including the nothing-rather-than-a-cut-character result.